The string grid can only hand back cell contents as narrow, code-page-1251 bytes through its cell-text query. Unicode callers then have to convert the text themselves and need to know which code page the grid uses. The grid should offer a wide-character cell-text query that returns the same cell already converted to UTF-16. It should use the same buffer-and-length rules as the narrow query.

Right now HandleMessage sends only messages in the range from grid::kGetRowCount to grid::kGetSelection to HandleQuery. Everything else goes to binding_.Default. The existing cell-text case reads model_.Cell(column, row) and copies at most bufferSize - 1 bytes with memcpy. It always null-terminates when the buffer is non-null and has a nonzero size, and it returns the full text length so the caller can size a retry. I'm adding a wide variant, grid::kGetCellTextW, with its own grid::CellTextW request struct that carries a wchar_t buffer. I'll send it to HandleQuery by explicit equality rather than widening the range. Its constant probably sits outside the contiguous block, and widening the range could pull in unrelated messages. The header that declares the constant and the struct needs to change too.

Inside the new case I'll convert with WideFromCp1251 and then copy with wmemcpy, which needs <cwchar>. The return value is the length in wchar_t units after conversion. That matches what the caller has to allocate. A null request returns 0. Tests should cover the truncation and terminator with a buffer that is too small, the full length returned when the buffer is null or has size 0, and correct conversion of Cyrillic bytes. They should also check that the narrow query's behavior is unchanged.